Wavelore ignores its command line today. There is no way to ask it for usage or its version from a script. A typo such as "--outdir" is silently treated as a file name. Switches and files given at launch never reach the main window, so batch use is impossible. I want "--help" to print usage with one line per switch plus an example, and "--version" to print the version. Both should exit at once, without a display. An unknown "--" option should be reported on stderr with a non-zero exit. Everything else should be handed to the main window so it can apply the switches and files.

Right now main builds the QApplication, sets the application name, version and desktop file name, installs the termination handlers, constructs TFormMain with GetAppDir(), creates the secondary forms and runs. argv is handed to QApplication and then dropped. The main window never sees the switches or files, and nothing answers --help or --version.

I need to answer --help and --version before QApplication is built. A script running headless, or over ssh with no display, should get its text without the window system being touched. So I scan raw argv with strcmp first and print through small printOut/printErr helpers that write local 8-bit bytes and flush. The help text comes from RunParamsHelpLines(), the one-line-per-switch list that sits next to ParseRunParams. That keeps the usage in step with the parser and avoids a second list here. I could use QCommandLineParser instead, but it doesn't fit. The program's own switches are single-dash, case-insensitive and take "=value" with no blanks, and its parsing already lives in the run-params code. All main needs is to reject stray "--" options and pass the rest on.

Unknown "--" options are checked after QApplication exists, on QCoreApplication::arguments().mid(1). By then Qt has removed its own options, so I don't reject something like a platform or style argument by mistake. A bare "--" is two characters long and passes through, so it isn't flagged. That one is probably worth a look, to see whether the parser treats it as a file. The error goes to stderr and the exit code is 2, which is different from the 0 for help and version. The filtered list goes to w.setRunArguments(args) before createSecondaryForms. The window applies it later, once its settings are loaded, through its ParseRunParams member.

Tests should cover these points. --help and --version exit 0 and write to stdout even when no display is available. An unknown "--foo" exits 2 with the message naming it. Plain files and single-dash switches reach runArguments() unchanged and in order.